The skinned window's message handling is hard to read because it uses bare numbers. MDI roles are tested as `MdiKind != 2` or `MdiKind == 2`, and the undocumented non-client caption message is matched as a literal `0xAE`. Its meaning lives only in a trailing comment. A reader has to know that 2 means "MDI child" to follow why the form is or is not skinned in a given state. The wanted outcome is code that names each of these values where it is used, with no change in behaviour.

Today the dispatch and staging routines compare `MdiKind` against the integer 2. In `dispatch` this decides whether WM_NCACTIVATE is swallowed while `State == fsCreated`. In `stage2` it decides whether a child window skips skinning. In `stage3` it decides whether a maximised MDI child passes everything on. The same routine also has a case label of `0xAE` that returns 0, so the themed caption does not paint over the skin. Nothing is broken, but the numbers carry the meaning. The same convention of 1 for frame and 2 for child is repeated across the form code, including where `InitSkin` assigns `MdiKind`. That makes it easy to swap the two by mistake.

I'll use the named MDI role values (`mkChild`, with `mkFrame` for 1) in every comparison in this file, so the checks read as "not an MDI child" instead of "not 2". For the caption message, I'll give the hex value a local constant in an anonymous namespace and move the comment onto it. The message is undocumented, so the comment has to explain why it is intercepted. The case label then becomes a one-liner. I'm deliberately keeping it file-local instead of putting it in a shared header, because only this window procedure handles it. The assignments in `InitSkin` and the checks in the sizing code need the same treatment, and the enumerators have to be declared where `MdiKind` lives so every user agrees on them.

Behaviour must stay identical. `mkChild` has to equal 2 and `mkFrame` has to equal 1, and the constant has to be 0xAE. A test should confirm three things. First, an MDI child still swallows no WM_NCACTIVATE during creation, while other windows do. Second, a maximised MDI child still passes messages straight through in `stage3`. Third, message 0xAE still returns 0 without reaching the previous procedure.